A mouse wheel notch currently moves the scrollback by only one line. On the alternate screen it sends only one cursor key. Scrolling a long file or log with a wheel therefore crawls. A notch should move three lines, or send three cursor keys, as other terminals do.

A program that tracks the mouse should still get exactly one report per notch. When the toolkit merges several notches into one event, each notch should make its own report instead of being collapsed into one.

Touchpad scrolling stays as it is: a cell's height of movement is one line, one key or one report.

In scrollWheel, the distance is scaled by scrollSensitivity_ and divided into whole lines by scrollAccumulator_.takeWholeLines. The unit is a cell's height for precise (touchpad) deltas and 1.0 for wheels. A wheel notch is therefore one line to the scrollback and one cursor key on the alternate screen. On the mouse route, a non-precise event requests only 1 report from wheelReportBudget, whatever its count. Two notches that the toolkit merges into one event become a single report, and a notch moves too little locally.

My plan is to add a per-notch multiplier in front of the accumulator. For non-precise events on any route except WheelRoute::mouse, the delta is multiplied by a new constant linesPerWheelNotch, set to 3 and placed in the header next to scrollSensitivity. For precise events, and for the mouse route, it stays 1.0. I prefer this to changing the unit, because the accumulator's remainder keeps working in lines. High-resolution wheels that send fractions of a notch still add up to the same total. On the mouse route, requests can now be uniform: std::min(count, maximumReportsPerEvent) for wheels as well as touchpads. A notch yields one line of count there, so merged notches each make a report, still capped and budgeted. The rate limit for keys and reports is unchanged, and local scrolling stays unlimited.

There is an edge case around the route. The multiplier depends on decision.route, but the accumulator is keyed by route too. A switch of route mid-gesture probably already resets or separates the remainder, though I should check takeWholeLines. The file's header comment needs rewriting to describe the three-line notch. A benchmark elsewhere drives the wheel view by setting the sensitivity to a whole step's lines. It now has to divide by linesPerWheelNotch, so its step becomes 24 lines, a multiple of 3, with a static_assert to keep it that way.

The wheel test table needs a precise flag. Wheel cases should expect 3 scrolled lines per notch: 9 for three notches and -3 going down. Cursor keys should come in triples, in both normal and application mode. A mouse-tracking program should get one SGR report per notch, and two for a merged two-notch event. Touchpad cases, fed a cell's height per line, should still give exactly 2 lines or 2 keys. Shift, Alt and the host switch keep the scrolling local at three lines.